Every program built on the engine, including the developer command-line tool, reaches into FFmpeg's headers to set its log level. The engine's dependency on that library leaks into each caller. Callers should be able to set up the engine and choose how chatty the library is without including any FFmpeg header.

Right now the developer tool's main includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_ERROR). The GUI, the fuzzer and the open benchmark each do the same, but at AV_LOG_QUIET. So four entry points depend directly on the decoding library, and each sets it up in its own way. I want one engine-side initialise call, reached through engine/factory/Initialise.h, that takes a small level choice. The default covers the quiet case. An explicit engine::LibraryLog::Errors keeps this tool printing library errors, which someone debugging a file wants to see.

I'm not keeping a thin wrapper around av_log_set_level. Any further one-time library setup should live in the engine too, and an engine-named level enum lets callers avoid FFmpeg constants entirely. The other mains move to the engine/factory include paths at the same time. I still need to check that the initialise implementation maps Errors to the library's error level and the default to quiet. A test should pin that the tool still reports library errors while the GUI and fuzzer stay silent.